In the dekret import windows (the CLHF/GL fix, the Did2Uv import and the ProXML import), some buttons sit greyed out with no explanation. Pointing at them tells the user nothing. Someone who sees "Importuj plik CLHF/GL" or "Przerwij" disabled cannot tell what to do first to make it available. Each such button should say why it is inactive when hovered: for example, that it needs a fiscal year and journal picked first, that it only works during an import, or that it is unavailable while automatic import runs. The same standard is being applied to all module windows.

The shared base dialog TFrmDekretBase creates the Przerwij button disabled and enables it only while an import runs, when its click sets dekret_.STOPFLAGA. TFrmCLHFFix builds WybierzKatalog, WybierzPlik and impDekHdBtn disabled. TFrmDid2Uv builds its own WybierzKatalog and WybierzPlik the same way. TProXML2Ks creates Odswiez_dokumenty_btn and Importuj_dok through the default Button overload. Presumably these two get switched off when cbAutomat, the automatic import checkbox, is on. None of these buttons carries a reason, so a disabled one gives no hint at all.

The project already has the helper PowodNieaktywnego, which attaches an explanatory text shown while a button is inactive. Other forms are getting the same treatment. A new module-layout test, EveryDisabledButtonSaysWhy, walks every registered module window on the demo company. It fails on any visible disabled QPushButton that has no tooltip of its own and no tooltip on a disabled ancestor. I use the helper rather than setting plain tooltips so the reason only appears when it applies. I should still confirm how it behaves once the button becomes enabled. Writing state-dependent tooltip code in each enable/disable path would scatter the logic across every form.

Przerwij gets its reason once in the base constructor, so every derived dekret window inherits it. The reason for the CLHF and Did2Uv import buttons is the same in both windows, that a fiscal year and journal must be chosen. I apply it with a small loop over each group rather than repeating the call. For ProXML the reason is the automatic import mode. I should check that this is really the only time those buttons are disabled. If they also start disabled before a company is chosen, the text would mislead.

The test is the guard here. Each of these windows must pass EveryDisabledButtonSaysWhy, and the existing text-fit check must not regress. Buttons that are hidden, or enabled from the start, are skipped by the test and need no reason.